The window tests let a message box slip by unchecked. A box that a test never scripted and never looked at goes unnoticed, so stray or changed prompts pass silently. Every test should fail when a box comes up that it neither scripted nor read.

Right now the shared program-folder fixture sets up a temporary program folder with its Word subfolder and holds the script that answers message boxes. Nothing checks at the end what that script collected. A test can trigger an extra warning or question, have it answered by default, and still pass. I want the base fixture's TearDown to call expectDialogsRead on its dialogs, so every derived fixture gets the check without writing it again. The check has to run last, after the windows are gone, because unloading a window may itself ask something. So derived fixtures must call the base TearDown at the very end of their own, after their unload and reset steps.

Placing the check in the shared base rather than in each test keeps it uniform. Tests that build their own local script switch to a checked script type. Helpers like open() and addAccount() mark their expected boxes as read, so only real surprises fail. A test should pin down that an unscripted, unread box fails the test at teardown.